The [Login] settings (Host, User, Password) are read from the configuration file in several places. Each place repeats the keys and defaults, and the engine connection keeps its own database name. Every connection should pick up the same login and the same database, so that a change to a key or default only has to be made once.

Today TFHaupt::FormCreate reads Host with the default "localhost", plus User and Password with empty defaults, straight from IniFile. It then connects Mysql to DatabaseName. The engine object builds the same three values through its own loginParams helper, connects to a separate kDatabase constant, and handles a missing IniFile there. The startup code also reads Host by itself to detect the embedded server. Three copies of one rule can drift apart. I'll write one reader that takes an ini pointer and returns a small login record, and put it in kvr_start.h so all three callers can include it. It keeps the null-ini fallback the engine already has and the same defaults everywhere.

In FormCreate the reader replaces the three reads, and the Connect call stays the same. A test should pin down the defaults when keys are missing or the ini is null, and check that the values match what the main form and the engine each pass to Connect. I still need to confirm that DatabaseName matches the old kDatabase value.